The session-file recorder's interface doesn't match the rest of the code base. Its methods use capitalised names while the surrounding code is moving to lowerCamelCase, and it sits in the global namespace instead of the project's own. Callers can also drop the list of files that could not be created when a session opens, or the one-time write-failure message, without any warning. The benchmark does this today. I want the recorder to follow the same naming and namespace rules as everything else, with no change in behaviour or file contents. Ignoring its failure reports should at least draw a compiler warning.

SessionFiles is the class that owns the four files of a recording session: the header, the binary reading file, the text file and the PlotData.txt trace. Its public methods are Open, WriteReading, AppendTextLine, AppendTraceLine, AppendTraceEmptyLine, WriteHeaderClosing, CloseAll, CloseForRestart, DeleteSessionFiles, DeleteTemporaryFiles, Flush, TakeWriteFailure, Readings, TraceOpen, ReadingFileOpen and FilePath, all in PascalCase. The private helpers follow the same style, and the class lives at global scope. Other parts of the project are moving to lowerCamelCase inside one namespace, with MonitorState fields like recordCount and numbers::formatOhms. Next to them this header is now the odd one out, and every caller mixes the two styles.

I'll wrap the class in the project namespace and rename every member to lowerCamelCase. That covers the private ones too (openChannel, flushChannel, closeChannel, append, noteWriteFailure), so the class is consistent inside as well as outside. The access specifiers get the indentation the formatter uses elsewhere. kTraceFileName keeps its k-prefix, because that is the constant convention and not a method name.

Open returns a QStringList, one entry per file that could not be created, with its path and the system's reason. TakeWriteFailure returns the first write failure once and then clears it. With both of these, a caller that throws the result away loses the only report of the problem. The benchmark calls Open and ignores the list, so it could time a run against files that were never created. I'll mark open and takeWriteFailure [[nodiscard]]. I considered throwing from open or storing the failures for a later query. But the monitor probably already shows these messages to the user, and changing the error channel would be a behaviour change. I only want a compiler warning for callers that ignore the return value.

The rename must not touch what ends up on disk. The header's quoted items still have to read "MinADC" and "MaxADC", because saved sessions are read back by that text; the replay tests build headers with exactly those strings. While editing the doc comments I need to make sure that only the identifiers in prose change and the literal labels do not. The record layout stays as it is: record n at byte 4 × (n − 1), little-endian, with record numbers below 1 ignored. CR LF endings and the close order for stop and restart also stay the same.

Every caller has to follow. That means GraphPlotter, which is built from a SessionFiles, the monitor, the recording tests and the benchmark. Any code outside the namespace needs to qualify the name or sit inside the namespace as well; the test and benchmark files probably just wrap their contents in it. With [[nodiscard]] in place, the benchmark's calls to open should check the list. In the per-packet benchmark I'll skip the run with an error. In the stored-session fixture, which is built in a constructor and cannot report back, I'll abort. Any other place that deliberately ignores the result will have to say so.

The main check is that everything builds with the new names and no new warnings. I'd like unused-result warnings turned on so a missed caller shows up. The existing tests on file contents should pass without changes to their expectations. They should pin down that the header still contains the exact MinADC/MaxADC labels, and that the reading file and readings() agree record for record. One more test matters for takeWriteFailure: after a write fails it returns the message once and then returns empty.